When a report asks for a date, the parameter dialog opens with an empty date field, so the user has to type today's date by hand every time. A report definition should be able to say that its date parameter starts at today.

Right now ParamsDialog builds a TDateEditPlus for every Date parameter and leaves it at whatever the control holds by default. It never looks at anything beyond the kind and the name, so nothing can choose an initial value. The definition reader is gaining a "default" key whose only accepted value is "today", and only for date parameters. It sets Parameter::todayByDefault, and the dialog has to honour that flag.

I'll keep the created control as a TDateEditPlus pointer so I can call SetDate before handing it to entry. For today's date I'll use FormatLocalNow("%Y-%m-%d") and convert it with platform::TryISOToDateTime. That way the value is the local calendar day with no time part, and it matches how the rest of the framework reads local time. I dereference the optional directly, which is probably fine because the ISO string is generated here and should always parse. A test should open the dialog for such a report and check that the date offered equals today's date.